The match statistics scan copies the deck name, and for versioned matches a "deck — version" label, out of every match row. It does so each time a row turns out to be the newest seen for its deck or version group. With many matches this is wasted work, because only the newest match's names end up labelling each group. Computing the stats should no longer pay a per-match cost for labels. The output must stay the same: each deck and version group known by id is still labelled from its newest match, and name-only groups are labelled as before.

Right now `match_stats` walks every match and, for a match with a deck id, calls `by_id` with a label callback. When the match is newer than the group's current newest (or the group is new), the callback assigns `deck_name` into the group's label. For versions it builds `deck_name + " — " + version_name`. Every row also reads `deck_name` and `version_name` as text views up front, whether or not they are used. If the rows arrive roughly in played order, which is likely, almost every row counts as the newest, so the label is rebuilt on nearly every match. All of that work is thrown away except the last one per group.

The fix I want is to make `by_id` only remember the newest match's `played_at` and id, which it already tracks in `g.newest`. Once the scan is finished, I label each id-keyed group in a single pass. For each group I run one look-up by row id on `matches`, selecting `deck_name` and `deck_version_name`, and build the same label. The cost then scales with the number of groups, not the number of matches. I could keep the callback and just make it cheaper, but any per-row string work still grows with the match count, and the newest id is already at hand. A prepared statement reused with `reset` and `bind` per group keeps each look-up cheap. I reset the main statement before preparing the new one so the scan is finished first.

The name-keyed groups are a separate case, because their key is the label. `by_name` still needs the text during the scan. So for matches without a deck id I read column 3 only in that branch. For versions without a version id I build `version_label` from columns 3 and 5 on the spot. Whether a version group applies at all only needs to know that column 5 is not NULL, so I check `column_type(5)` instead of reading the text. In the labelling pass I skip groups whose `BucketKey` is not the id alternative (index 0), so name groups keep their labels. If the look-up finds no row, I leave the label as it is rather than fail. That should not happen for an id taken from the same table in the same call, though whether this runs inside a read transaction still needs a look. The version pass appends " — " and the version text exactly as the old callback did. The deck pass uses the deck name alone.

The comparison through `newer(at, match_id)` is unchanged, so which match counts as newest stays the same, ties on `played_at` included. The other columns the loop reads (result, remote flag, duration) are untouched, so the counts do not move.

A test should pin down a few cases. A deck whose name changed between matches must be labelled with the name from its newest match, judged by played time and then id, not by insertion order. Version groups must read "deck — version" from that same newest match. Name-only decks and versions must keep their labels. Matches with a NULL version name must still create no version group. Overall, remote and in-person totals should come out the same as before.